The hook-table audit is out of date. It still lists the dobj icon hooks as a table to check, but those hooks are no longer a standalone table. It also misses the newer zoom, motion-state and interaction-reset hook providers. I want the audit to match the hook set that exists today, so it stops checking stale entries and starts catching missing installs.

Right now for_each_table walks a fixed list of TABLE entries that still includes DobjIconHooks via dobj_icon_hooks(). The kProviderRows array records each provider with an install state and a comment naming its owner. The last row there is SeqObjectHooks, installed by display: dobj_icon. The dobj icon table entry probably no longer matches how that code is wired, since SeqObjectHooks already accounts for dobj_icon as a provider. I drop the TABLE entry rather than keeping a dead accessor in the walk.

I add provider rows for ZoomHooks (installed, from display: fx_zoom) and MotionStateHooks (installed, from icons: motion). I also add InteractionResetHooks marked later, because responses and interactions probably install it after the initial check. I need to confirm that the accessor and the hook types build elsewhere, and that dobj_icon_hooks() is either removed or no longer needed. A test should pin down three things: every installed provider is non-null after startup, InteractionResetHooks is only required at the later phase, and the table walk no longer touches dobj icon hooks.